In the channel table, typing a voltage and typing a current are handled by two near-identical handlers. Both fetch the command module, check the value against the cell's range, refuse bad entries, and then write the set value to the crate. The duplication makes it easy for the two paths to drift apart. I want one shared path for both, with the same behaviour as today.

Right now tableVoltageEntered and tableCurrentEntered each get commandModule(), return early if there is none, and call SetValueInput::fromValue with tableRange(module, channel, current), where current is false for voltage and true for current. On refusal they call refuseEntry; otherwise they convert the display value back to a raw value. The voltage path uses displayFormat().voltageFromDisplay. The current path first works out the channel's own unit with DisplayFormat::currentUnitIndex(module->currentUnit(channel)) and passes that to currentFromDisplay. Only the range flag and the final conversion and setter differ.

I'll add one private member, tableValueEntered(int channel, double value, bool current), declared in the header beside tableRange, and make both slots forward to it. That keeps the existing slot names, so whatever connects to them probably needs no change. The bool matches how tableRange already tells the two apart, which is simpler than splitting the conversion into two callbacks. Inside, I take the display format once and branch only at the write. The current branch must keep its per-channel unit lookup, and the voltage branch must not gain one. A test should check that an accepted voltage reaches setChannelVoltageSet and an accepted current reaches setChannelCurrentSet with the channel's unit applied. It should also check that an out-of-range entry in either column still goes to refuseEntry and writes nothing.